The model does not keep the text a constant was written with, or the specifier words a built-in type was written with. A number such as "0x1FU" or a type such as "unsigned const short" cannot be recovered as written. Scripts need a Tcl `Spelling` command that returns this text for an object, and returns an empty string for any other object.

Today the model records only a constant's expression type, and only the kind of a built-in type. The source text is lost once the builder resolves it. I want one query on Model that gives this text back. Each ExprRec and TypeRec holds a uint32_t offset into a new TextPool, texts_, and Model::spelling returns a view into that pool. I store an offset rather than a pointer because the pool can grow and move, so the view stays valid only while the model does not grow. spelling checks the family and kind first, EXPR_CONSTANT or is_builtin_type_kind, because the spelling field means something only for those objects. Every other object returns an empty view. release() has to clear texts_ as well as text_chunks_, or old offsets would outlive a reset.

The builder side needs an intern() that reports a fatal diagnostic when it runs out of memory. It also needs to collect the specifier words in order, skipping qualifiers, and to join adjacent string pieces with one blank. Tests should pin down "unsigned", "signed int" and "long long int". They should check that "unsigned const short" gives "unsigned short", that an implicit int gives an empty string, that a pointer gives an empty string, and that concatenated strings are spelt "a" "b".